In the debugger's register window, pressing F2 on a register does not start editing its value. The main frame's own F2 shortcut takes the key first. When a value is committed, the rest of the debugger is not told, so windows that depend on it stay stale. This includes the disassembly, for registers that ask for it. Opening a collapsed register group shows whatever values were last filled in, not the current ones. There is also no way to refresh and highlight a single register item, for example when a disassembly line refers to it. All of these are wanted so the register window behaves as users expect.

Right now the page edits values through NotifyBeginLabelEdit and NotifyEndLabelEdit. The end handler sends the value to the model with SetValue, calls UpdateAll, and shows the driver's text of the new value. Nothing reaches the frame after that. I'll add a valueSet callback, a std::function taking a bool, and call it after UpdateAll. The bool comes from the row's entry's refreshDisasm, so the frame can decide whether the disassembly window refreshes too. A callback fits better than making the page know about other windows, because the frame owns those windows. A group row has no entry, so I guard against a null entry and pass false in that case.

For F2, a plain keyPressEvent won't do. The frame's shortcut would fire before the widget sees the key. So I accept the ShortcutOverride event for F2 when no modifiers are held, ignoring the keypad modifier. The keyPressEvent then edits the caret item through EditValue, or beeps when there is no caret item. EditValue already beeps when a row refuses the edit. Every other key goes to SECTreeCtrl.

Expanding a group should fill in current values. I'll override NotifyItemExpanded and call the base first so the children exist. Then, only for TVE_EXPAND on a row that is a group (no entry), with items loaded and the row in range, I run Refresh(0, m_sessionActive()). That does a per-entry pass without the driver's leading call with a mode. UpdateItems adds a single-item pass: kRefreshItem ORed with the low 16 bits of the item, skipped when no session is active. It needs a QKeyEvent include.

The tests should cover several things:
- The ShortcutOverride for F2 is accepted.
- F2 then Return commits the value, shows "0x00000007", and calls valueSet with true.
- F2 on a read-only row beeps and opens no editor.
- Expanding a closed group refreshes all three entries and makes no driver-level refresh call.